When the driver captures windows under a window manager, it sometimes grabs a window before it has settled. It treats a window as ready on the poll after it first sees frame margins. The program then fits the window again once it is framed, and the window manager's answers to that fit arrive over later polls, so grabs can catch the window mid-move or half off the work area. The driver should wait until a framed window has stopped moving. A window that never settles inside the work area must not stall the run.

Today framedYet returns true at once when framing is off or for splash screens. Otherwise it waits for an exposed window with non-null frame margins, records the widget in framedSeen_, and returns false once. From the next poll it returns true. That assumes the frame is the last change, but it is not. ScreenFitter refits after framing, and I am making refitOnceFramed refit even when the frame matches what was foreseen, because the window manager may have placed the window somewhere else. The geometry that follows comes from the window manager over several polls, so "framed once" is the wrong signal.

I will track settling per widget instead. Each poll, for an exposed window with margins, I compare frameGeometry with the place stored last time. I count the consecutive polls on which it stays the same and reset the count when it moves. If the place lies within the screen's availableGeometry, a count of 2 is enough. If it is partly outside, I allow up to 20, so a window the window manager keeps off the work area is still grabbed where it stays and never blocks. A set of "seen" widgets cannot express this, so framedSeen_ gives way to a QHash from widget pointer to a small struct holding place and count. The first poll always resets, because the stored place starts as an empty rect.

A test should pin down three cases. A window that keeps moving is not ready. A window still inside the work area becomes ready after the short wait. One parked outside the work area becomes ready only after the long wait. The LoginDialog reorder of setRequestWaiting before showBusy is separate, so the busy text scrolls into view after focus moves.